Group and save does not handle a chosen name that the drive cannot hold, such as ':' on FAT, the way Save As does. Save As reports the problem, offers another name, and brings the dialog back with the refused name. Group and save should do the same, so a grouped file can still be written under a name the drive accepts.

Today GroupAndSave calls SauveDeg and returns a bool. It cannot report that the user wants to try another name, so GroupAndSaveFile opens the dialog only once. SaveUnderName already returns a SaveEnd that includes kOtherName, and SaveFileAs loops on it. I'll add GroupUnderName, which returns SaveEnd. An empty name gives kNotWritten, and No on the overwrite question (string 500, No preselected) gives kDeclined. It writes through Write with a SaveWay whose offerNameForName is set, as for Save As, since the user is choosing the name. Errors are still shown and end as kNotWritten. GroupAndSave becomes a thin wrapper around it. I reuse the existing machinery rather than add a second retry path inside SauveDeg.

On the command side, I'll move the retry loop out of SaveFileAs into a shared helper that takes the save as a callback, and use it for both commands. Group and save keeps returning true once a name has been chosen, and it does not change the document's own file or the caption. The test should cover both commands on a FAT-like refusal: the message is shown once, the second dialog opens with the refused name, and the file is written under the accepted name. Only Save As should make that name the document's file.